When the help text is printed, whether by --help, a bare `help`, or the help path of the screen launcher, a failure to write standard output goes unnoticed and the exit status still says success. Help should report a failed write in its status, as list, --version and image already do, so scripts can trust the exit code.

In cli_main, the list, --version and image commands pass their result through cli_close_stdout, so a write error on standard output shows up in the exit status. CLI_RUN_NOTHING is probably the case where the parser has already printed help and nothing is left to run. Today it breaks out of the switch and returns CLI_EXIT_ALL_VERIFIED unconditionally, so a help text that never reached its reader still counts as success. I give that case the same treatment, passing CLI_EXIT_ALL_VERIFIED through cli_close_stdout, and reword the comment so it names the help too. I prefer this over checking each write inside the help printer, because the close-time check catches buffered output that only fails when it is flushed.

The top-level help in run_command and the --help path in run_screen need the same fix. Both currently return a bare 0 after print_usage (run_command only when argc is 2, and run_screen through a second check rather than directly), so both should go through cli_close_stdout with "fwu". The run_screen return also gets simpler: a negative parse result returns 2 outright. A test should send --help to a full or closed standard output, for example /dev/full, and expect a failing status, and should expect 0 when the write succeeds.